The launcher's settings record can only be built from the live global configuration, including the renderer row. We want it built from any settings record, such as the settings a config.ini text would give at start-up. Then the launcher and tests can show or check a configuration other than the running one.

Today RendererChoice enumerates the renderers and reads g_config.Renderer. When that is empty or "auto", it falls back to g_config.OutputMethod: 2 gives "opengl", 1 gives "software", anything else gives "auto". It then finds the matching row. fill_settings is being reworked to take a HostConfig reference, plus flags saying whether SourceP1/P2 were named, instead of reading g_config. Its renderer_index still comes from RendererChoice, which quietly reads the global. A record built from another config would mix in the live renderer.

I'll split the body into a variant that takes a const HostConfig pointer. RendererChoice becomes a thin wrapper passing &g_config, so existing callers stay unchanged. I'm not copying the lookup logic into the launcher, because the rows and the "auto" fallback live here. The header needs a forward declaration of HostConfig. A test should pin down that a config whose Renderer is "auto" or empty, with OutputMethod 2, chooses the "opengl" row, and that g_config does not affect the result.